In the crafted NTFS test for unreadable boot areas, holes, short runs, health and lists, the JPEG sample for good.jpg is hand-assembled inline from random bytes and a copied JFIF header. Other fixtures already build JPEG test data. The test should use that shared helper so the sample is produced the same way everywhere and the test stays short and readable.

Right now the test calls RandomBytes(4096, 5), copies a 16-byte JFIF header (FF D8 FF E0, length 0x10, "JFIF" and version bytes) over its start, and Put()s the result at 200 * 8, where cluster 200 starts. good.jpg is the non-resident record whose single run points at cluster 200, 4096 bytes long. bad.jpg points at cluster 300, which holds zeros. The only thing the test needs is that good.jpg's bytes start like a JPEG and bad.jpg's do not. Rebuilding a header by hand in each test duplicates fixture knowledge and can drift from what the carving samples consider a valid JPEG.

I'll replace the four lines with Put(200 * 8, TestJpeg(4096, 5)). The size and seed stay the same so the buffer is still 4096 bytes. This is on the assumption that the helper produces a JFIF-style image of the requested length; I still need to check that it does, and that this file can already reach it. The assertions about good.jpg versus bad.jpg should pass unchanged. The record for good.jpg keeps a 4096-byte size that matches the buffer.